When a scan covers many waiting jobs, the CUPS source currently makes each job cost its own requests, and every job then scans its whole destination's job list to count how many print before it. We want a scan to answer from one snapshot of the server, giving reports, JSON, stderr and exit status identical to job-by-job listing, without the per-job cost.

Right now Jobs walks a Get-Jobs response, opens a new JobEntry at each run of job-group attributes, and picks out job-id, job-state and job-priority by name. It keeps nothing else from the group. JobsAhead then loops over every entry for each job it is asked about. That is fine for one job. A snapshot, though, needs to keep each job's full attributes so it can answer a listing the way Get-Job-Attributes would, and it asks "how many ahead" for every job of a destination. So I am splitting the parsing. JobGroups copies each job group into its own ipp_t, held by an IppPtr with ippDelete. EntryOf reads the three values with ippFindAttribute, and priority stays at 50 when the attribute is missing. Jobs becomes the composition of the two.

In place of the linear count there is a PrintOrder class. Built once per destination, it keeps a sorted list of processing job numbers and a list of pending jobs as (-priority, number) pairs, sorted so they fall in printing order. Ahead then costs one lower_bound plus one binary_search, minus one when the job asked about is itself printing. Held jobs and id 0 are skipped. Tests should cover a held job, which should count only the processing ones, and a processing job, which should count the higher-priority pending jobs but not itself.